Today the library list works on one video at a time. Tidying up a large library means excluding, including back or deleting videos one by one, which is slow and tedious. The list should let people select several rows together with Shift or Ctrl and the arrow keys, with Shift and Ctrl clicks, and with Ctrl+A. While more than one row is selected, the right-hand pane should show how many are selected and offer exclude, include and delete for all of them. Only the person's own videos are changed. Shared videos stay as they are.

Right now LibraryView holds a DetailView that sits directly in the splitter beside the LibraryColumn. Everything follows the single selectedID in AppState. toggleExcluded and toggleWatched act on one Video, and the delete path goes through a pending delete ID for one record. AppState is gaining selectedIDs and targetsOf, so the view needs a way to show a selection of several and to act on it.

I'll give the detail side a QStackedWidget with two pages: the existing DetailView and a new SelectionPane. The minimum width moves from the detail to the stack, and the splitter holds the stack. I prefer this to folding a multi-select mode into DetailView, because that view is built around playing one video and would grow awkward branches. A private updateSelectionPane chooses the page and refreshes the counts. It runs when selectedIDsChanged fires and when the store saves, so the counts follow exclusions.

setSelectionExcluded(bool) changes only the person's own records, and toggleExcluded widens to the whole selection when its video is one of several selected. Deleting needs an anchor for the existing pending-delete flow: selectionAnchor returns the current row when it is selected. presentDeleteMany then handles the list of IDs. The pane's delete button and the list's deleteRequested both route through that anchor. The row menu needs a many-video form that counts included, excluded and shared videos. Undo should probably trigger a recompute, so the selection pane doesn't show stale counts.

Tests should pin down the menu items for own-only, mixed and shared-only selections, and confirm that only the applicable actions fire. They should check the selected rows after Shift+Down, Shift+End, modifier clicks and Ctrl+A. They should also check that the pane replaces the detail view only when more than one row is selected.